The viewer starts the line and reads registers without going through the poll service. If I press the Start link while the line is already open, for example after changing port settings, the service does not take up the new settings. If it is made to reopen, there is a risk the closing looks like a lost line and polling stops. A one-off read from the Register row, or from the register heading, goes straight to the device, so it never appears as a read in the traffic or the figures.

Wanted: restarting an open line reopens it with the new settings. That reopening must count as a closing the user asked for, not a loss, and polling that was running should carry on. A single register read asked for from the viewer, once, should be handed out like any other read. It should not change the register that polling uses.

Today `StartRead` takes only an address. Whether it reads one register or the whole sensor image depends on `FRegister`, the register set for polling. The same applies to its failure path, which fills `Read.Start` and `Read.Count` from `FRegister`. `ReadOnce` and the round logic in `Tick` both go through `StartRead`, so the service cannot do a one-off single-register read without first changing its polling setting. I could wrap `SetRegister` around `ReadOnce` and restore it afterwards. But the reply arrives later, and the next round would read the wrong register in the meantime. I would rather pass the register into `StartRead` as an optional. `Tick` and `ReadOnce` pass `FRegister`. A new `ReadRegister` passes its own register, with the same guards as `ReadOnce`: a known address, a state for it, nothing pending, and an open line. The failure path then reports the register actually asked for.

`OpenLine` sets `FLineKept`, clears `FAwaiting` and `FAway`, and opens, raising `lkOpenFailed` and rethrowing on failure. It never closes a line that is already open. To pick up new settings it has to close first. While `FLineKept` is true, a close probably reads as a lost line, so I clear `FLineKept` before closing the device and set it again afterwards. I also remember `FPolling` before the close. The close path probably leaves polling stopped, so once the line is open again and polling is not running, I call `StartPolling`. If the open throws, the restart is skipped, which is right: there is no line to poll.

Beyond the service, the header needs the new declaration and comments. The view's register-heading button and the register edit currently call `OneShot` and `RegisterRead` directly. They should go through callbacks that the main window points at the service, keeping the direct device call only as a fallback when no callback is set. The main window wiring changes with this.

The test should open the line, start polling and see a good read. It then calls `OpenLine` again and checks four things: the line is open, polling is still on, the line events are opened, closed, opened, and later reads are still good. After stopping polling and letting the pending read finish, it calls `ReadRegister` on one register. A `ReadOnce` straight after must be refused because a read is pending. The resulting read must be good, with `Start` equal to that register, `Count` equal to 1, and no decoded reading, and the counters must agree with the service's figures.